The ambient sound player code allocates its entries and the player itself with a non-throwing `new`, then checks each result for null and bails out quietly. The same pattern runs through the GUI, message-array and music-list code. These checks can't really be reached in practice, and they clutter the load paths. Allocation should follow the project's normal behaviour, where running out of memory is not handled as a routine load failure, so the parsing and loading logic reads plainly.

In this file there are three allocations that use `new (std::nothrow)`: the SAmbientEntry in ParseText, the entry in Load, and the player in LoadAmbientSndPlayer. Each one is followed by a null check. ParseText simply returns when allocation fails. Load calls `r.Fail(u"entry")` and breaks out. LoadAmbientSndPlayer folds `!player` into its return-nullptr test. I'm switching all three to plain `new`, which throws on failure instead of yielding null. That means every one of those branches is dead and can go, and the `<new>` include is no longer needed. I'll do the same across the related GUI, sound-palette, message-array and music-list files so the codebase stays consistent. In places like EnsurePalette the function then simply returns true.

The real failure paths have to stay exactly as they are. In Load, a failed ReadEntry or AddPointer still deletes the entry and calls `r.Fail(u"entry")`. In LoadAmbientSndPlayer, a failed LoadText still returns nullptr. The loading behaviour for ordinary files doesn't change. What does change is that out-of-memory now propagates as an exception instead of a quiet partial parse. I should probably check that the callers can tolerate that. Tests should confirm that valid and truncated ambient files still load or fail the same way as before.